The test C-STORE receiver can fail to start for two reasons. Someone else may grab the port it picked between picking it and binding it. Its accepted transfer syntaxes are also hard-coded. Tests need startup to be reliable, and they need to set per receiver which transfer syntaxes are accepted and in what order of preference.

Right now start() picks a closed port and launches a thread that calls scp->listen(). It then polls with QTcpSocket until a connection succeeds and treats that as success. If the bind fails, listen() returns and the thread deletes the Scp, but the poll keeps looping until it times out, or it connects to whoever took the port and reports success wrongly. The presentation contexts also always use explicit little endian, implicit little endian and JPEG lossless, so a test cannot narrow or reorder them.

My plan is to add a transferSyntaxes list to Settings, defaulting to those same three UIDs in the same order, so existing tests behave as before. I will move the body into a private startOnce() and have start() retry it a few times. A m_listenEnded atomic will be set when the thread finishes. The poll loop checks it and bails out with stop(). After a connect succeeds, I wait briefly and check again, because a foreign listener may have answered first. On timeout I also call stop() so the thread is joined before any retry.